When a panel is open beside a form page, the page can no longer fit in the window. Wide file-name boxes, long captions and long radio-button choices hold it at their full width, so controls run off the right edge or the window is pushed wider. Pages should fit the narrower space: long captions and choices should wrap, file-name boxes should shrink, and boxes should drop below their captions when needed. On a wide page everything should still sit on one line. Separately, Tab stops on the scrolling page itself, where nothing shows the focus. That stop should go.

Today the form builder makes every form with `QFormLayout` and `FieldsStayAtSizeHint`, and sets no row wrap policy. Captions are plain `QLabel`s that never wrap. A `Wide` text box gets `setMinimumWidth(460)`, which is a hard floor the layout cannot go under. A radio button shows its caption on one line whatever its length. Each of these sets a minimum width for the page. When a panel opens beside the page, that minimum is wider than the space left, so the page overflows. The scroll area that holds each tab page also takes keyboard focus, which makes an invisible Tab stop.

The file-name box only needs to prefer 460 pixels, not demand it. I'll make it a small `QLineEdit` subclass whose `sizeHint` is 460 wide and whose `minimumSizeHint` is 200, both keeping the stock height. It still looks as wide as before when there is room, and the layout can squeeze it beside a panel. Ordinary boxes keep their existing digit-based width.

Captions are harder. Turning on word wrap alone is wrong: a word-wrapped `QLabel` reports a compact size hint, so even a wide page would show a long caption on two lines. So I'll use a subclass only for captions longer than a threshold of 40. Its `sizeHint` is the width of the text on one line, plus margins and a little slack, with the height from `heightForWidth` at that width. With wrap on, it prefers one line and can still wrap when squeezed. Short captions stay plain labels. The threshold compares `row.caption.size()`, which is probably a byte count of the table string. That is close enough for a "long" test.

A radio button cannot wrap, so I'll break long choices myself at the space nearest the middle. The test is `text.size() <= 2 * kLongText - 20`, so only choices over 60 characters are split, and text that already has a newline is left alone. If no space is found, the text is returned whole. The inserted newline must not reach screen readers. Where the accessible name is taken from the button's text, I'll turn the newline back into a space. Captioned rows get their accessible name from the caption, which is unaffected.

The form also needs a row wrap policy so a box can drop below its caption. In a grid, each form wraps long rows on its own (`WrapLongRows`). In a flowing container I'll set `DontWrapRows` explicitly, because there the flow layout moves whole forms, and a form wrapping rows inside it would fight the flow. I'll also give each tab's scroll area `Qt::NoFocus`. A control that takes focus is scrolled into view anyway, so the scroll area adds nothing as a stop.

Tests should pin down several things. With a panel open, a page's width should not exceed the space beside the panel. On a wide window, a long caption should take one line and a wide box should be 460 wide. A choice over 60 characters should show two lines, while its accessible name has no newline. Tabbing through a page should never land on the `_Scroll` widget. The tests that check widths or captions elsewhere probably need a look too.